When an enthalpy and a very cold temperature are given together, at or below about -200 F, some inputs name no real state. One example is R134A with H = 109.344757 and T = -236.619019. Such a pair should be refused after only the usual starts. It should not go through the slow loops that begin from the coldest liquid. Real states just inside the limit must still be answered. A benchmark case is wanted so this refusal path shows up in the solver's timing suite.

The benchmark file already times several refusal and loop paths through runOne with a fluid, a pair of given names and two values. Examples are the R134A V–SPH case colder than the usual loops and the RAY20 S–V case with loops pinned at their bound. No case yet covers H with a cold T. In that region only the loops from the coldest liquid can reach. At such a T the real states run from the saturated liquid's enthalpy, through the two-phase states up to the saturated vapour, and on to vapours whose saturation temperatures lie below T. An enthalpy beyond all of them should be refused before those loops run. The matching test allows at most five pure-solver runs for it.

I add one benchmark, BM_Rprop_R134A_HT_BeyondTheStatesOfAColdT. It uses the same R134A values as the test and follows the existing pattern with microsecond units. I place it next to the other loop cases, ahead of the quality and superheat refusals. Its comment says what it shows: refused after the usual starts, without the cold loops. I do not add an R123 benchmark. The test covers both fluids and both argument orders. The test also pins the real states just inside the limit, so that saturated liquid, saturated vapour and colder-saturation vapours still read back both givens.